The importer fuzz target only checks that an imported session has 1 to 1000 segments and that its export imports again. It never checks that such a session can be saved as a session file and opened back. An import that yields a name, description or cells the file format cannot hold would go unnoticed. The fuzzer should also stop when a saved imported session does not open back whole and without complaint.

Right now the target checks the segment bound and, for every format except CellsText, that the export imports again. Nothing ties the importers to the session file writer and parser. If an importer produces a name longer than the file keeps, too many description lines, or cells the parser rejects, saving then opening would quietly cut or change the session. I add a second promise right after the segment bound: write the session with sessionFileBytes, parse it back with parseSessionFile for the same kind, and report a broken promise on any formatErrors, cut, descriptionCut, endedAtNul, or prompter message. Then I compare name, descriptionLines and column count.

The session file fuzzer already has a CountingPrompter as a local class. Since I want it here too, I move it into a shared header that both targets include. The parser's length limits should be the named NameLength and DescriptionLineLength so importers can clamp to the same values. Comparing every cell would be too strict, because reading normalises values once, so name, description and segment count are the whole-session check. The check goes before the CellsText early return so cells text gets it as well.